The invoice windows describe themselves through one long positional list of settings. The returns window's list is a run of bare strings, `nullptr`s and a `-1`, and then a few fields are patched in afterwards. Nobody can tell which value fills which slot, and adding a setting means recounting every window's list. The search-login table also keeps its own copy of which controls each invoice view shows, so it drifts from the invoice windows. I want each invoice window's settings to read by name, and each window to own how its view is shown. Behaviour must not change.

Today `returnsConfig()` builds the returns window's `InvoiceConfig` by position. It passes about forty values in order, with placeholders for the slots that do not apply: `nullptr` for the daily and dimension controls, an empty company-label list, `-1` for a stock index, and `{nullptr, nullptr}` for a second report item. It then assigns `buyerCaption`, `totalBox`, `totalCaption`, `totalText`, `totalStored`, `wholeTotal` and `addHidesHint` afterwards, because they sit past the end of what the positional list reaches. The incoming and wholesale windows are written the same way. The column entries already mix both styles: some are positional and some use designated fields. The meaning of each value depends on remembering the struct's member order, which is the root of the fragility.

I will switch every one of these configs to designated initializers. The returns config then becomes a plain `const InvoiceConfig kReturns{...}` with no helper function and no after-the-fact assignments. The wholesale helper's list of bare parameters becomes a small named struct, because two positional `const char*` captions next to each other are easy to swap. Company label pairs get named `caption` and `value` fields. Headings become a name-plus-index pair instead of two loose members. I considered keeping the positional form and only adding comments, but comments do not stop a misordered edit. Designated initializers make the compiler check the names.

The catch with C++20 designated initializers is that they must follow declaration order. `buyerCaption` and the total fields therefore have to appear between `groupPrompt` and `fileMenu`, not at the end, and `addHidesHint` has to come after `cancelEnablesChooser`. Any field I drop relies on its default member initializer. So I must confirm that the defaults for `dailyControl`, `dimControl`, the stock caption and stock box, the second report item and the stock index equal the old `nullptr` and `-1` placeholders. Otherwise the returns window silently changes. `priceField = nullptr` I keep explicit, because it differs from the wholesale `"GROUP_PRICE"` and is worth stating.

The second need is ownership of the view. `kSearchLogins` currently carries, for `Form45`, the list of controls the search view reveals: `DataCombo1`, `Label2`, `Text3`, `Text4`, `Text6` and the `Label1`/`Label2` headings, including `Label2` 32 to 36. That restates what `Form28` already knows. I will have the invoice config describe its view instead, through flags for enabling, serial labels, second headings and the total caption. Columns will carry an `inView` switch, as on the incoming date column. The search-login entries then shrink to name, right, caption prefix, titled and invoice window.

`Form28` then registers its extra serial labels, `Label2` 32 to 36, through a helper that adds them hidden and marks them as view labels. This replaces creating them with `Geometry{0, 0, 420, 285}` and setting `visible = false` by hand. I need to check what geometry the hidden-add helper uses; if it differs, those labels may lay out differently when the view shows them. The other invoice windows need the same treatment, and `Form43`'s shared use by the issue voucher window must still resolve to the wholesale invoice.

Tests should pin that each rebuilt config has the same field values as before: table, data controls, partner fields, columns with widths and heading indices, menu captions and messages. They should also check the fields left to defaults. For each search login, opening the search view should show and hide exactly the controls the old table listed, including the five serial labels on the returns window. The returns total box should still not be stored while showing the whole total.